Saving an opened scenario today rebuilds the whole file from the document, so whatever the editor doesn't model, and the file's own layout, get lost or reshuffled. A save should keep the opened file's text and change only what was actually edited. Files made with New still get written whole.

Right now the document holds only the parsed parts: header, pack texts, settings, grids and objects. Nothing tells a save what file it came from, so the writer can only compose from scratch. To keep the opened text, the document needs to carry the raw file and the state it was read into. I'll store that as a shared pointer to an immutable ScenarioOriginal in DocumentParts. It stays null for New and start-up documents. Being immutable, it can be shared between the document and undo units without copying a large text.

SetOriginal records undo through PackTextsChanging rather than through a new part kind. Both belong to the opened file, and the pack-text unit then swaps the pointer along with the texts. Like SetPackTexts, it tells listeners nothing. ReplaceContent must move the original across and reset it on the source document, just as it clears the other parts. Tests should pin three things: undoing a step that set the original restores the earlier pointer; a replace leaves the old document with none; and a New document saves whole.